When an entry's size does not fit the tar header's eleven octal digits, or is negative, the package writer should refuse it with a clear error. Today such a size could probably wrap into a header that reads back as a smaller entry, giving a corrupt package with no warning.

The size field is written as eleven octal digits and a trailing space: the existing "LargestSize" case shows 077777777777 as "77777777777 ". Nothing I know of stops a larger or negative int64_t from reaching BuildTarHeader. Such a value probably gets truncated to its low digits, or its minus sign spills into the field, so the archive would disagree with the real entry length. I could use the base-256 size extension that some tar readers accept. But our data files are now capped at 2 GiB elsewhere because regions.csv and the log store 32-bit sizes, so any bigger size here is a bug. Throwing KladrError keeps it in the same error path as other package-write failures.

The test should check the edges exactly. 0100000000000 is the first value that needs a twelfth digit, 1<<40 is far past the limit, and -1 covers negatives. All three must throw KladrError, so the test needs base/error.h. The existing LargestSize case still shows the maximum is accepted. The header builder itself also has to gain the check.